format_fixed can return wrong text without any warning. When a value and its decimals need more than its fixed buffer, the output is cut off. Its decimal point may also follow the process C locale. Fixed-point text should always use '.', round exactly as today, and fail loudly instead of truncating.

Today format_fixed handles NaN and infinities first. Every other value goes through snprintf with "%.*f" into a 512-byte buffer, and the string is built from whatever landed there. snprintf cuts off output that does not fit, and the return value is ignored, so a huge magnitude with many decimals comes back as a silently shortened number. snprintf also takes its decimal separator from the C locale, so a comma can slip in. I'll switch to std::to_chars with chars_format::fixed and the requested precision. It is locale-independent and rounds exactly as "%.*f" does, so normal output should not change. It also reports overflow through ec, which I turn into a std::length_error. I build the string from buffer up to ptr because to_chars does not null-terminate. <charconv> is already included, <cstdio> can go, and <stdexcept> is needed.

The existing minus-sign stripping for values that round to zero still runs on the new text. Callers probably never expected an exception here, so they need a look. Tests should pin down a few things: a half-way value rounds as before, a small negative that rounds to zero prints with no sign, output under a comma locale still uses '.', and an oversized value throws instead of being truncated.